In the apply preview, there is no way to pick the destination folder from inside the screen. The presenter only accepts a folder that has already been chosen. Users should be able to open a folder picker that allows creating new folders and uses the preview's accept label. A confirmed pick should set the destination, subject to the usual refusal check. Cancelling should leave everything as it was.

Today ApplyPreviewPresenter exposes chooseDestination(QUrl), which takes a confirmed folder and either adopts it or keeps the current destination and shows the refusal reason. Nothing in the presenter actually asks the user for a folder, so the QML side would have to drive a dialog itself. I want one invokable entry point, openChooser, that delegates to the shared FolderChooser. It passes chooserAcceptLabel() and allows new folders, and it forwards a confirmed URL into the existing chooseDestination path, so the refusal logic is not duplicated.

The chooser calls back asynchronously, and the presenter may be destroyed while the dialog is still open. So I capture a QPointer to this rather than the raw pointer, and do nothing if it is gone. Cancellation has to leave the state untouched. It is probably simplest if FolderChooser just never invokes the callback on cancel, but that still needs a look.

The header needs the Q_INVOKABLE declaration. Tests should pin down three things: a confirmed pick routes through chooseDestination, including the refused case; a cancel changes nothing; and a callback arriving after the presenter is destroyed is harmless.